The per-frame triangle budget for level-of-detail drawing is always one triangle per view pixel, whatever screen-error bound the user picks. At coarser bounds the frame still draws far more triangles than it needs and stays slow. The budget should shrink as the bound grows.

Right now screenTriangleBudget takes only the camera and returns viewport width times height. paintLevelsOfDetail passes that count to chooseChunkLevelsWithin together with maxScreenError_. The benchmark does the same with maxPixels. So a bound of 4 pixels gets the same allowance as a bound of 1. The budget never limits what the looser bound would choose anyway, and it does not help keep the frame time down. I want the budget to scale with the bound: one triangle per maxPixels by maxPixels square of the view. At a bound of 1 this matches today's value. I will compute in double so the pixel product cannot overflow.

An edge case is a bound of zero or below. That would divide by zero, so in that case I return 0, and I still need to check how chooseChunkLevelsWithin treats a zero budget. The header comment has to describe the new meaning. Both callers, paintLevelsOfDetail and BM_LevelOfDetailFrame, now pass the bound, and in paintLevelsOfDetail I compute the budget into a local first. A test should check that a bound of 2 gives a quarter of the pixel count, that a bound of 1 gives the pixel count exactly, and that a bound of zero gives 0.